The header that lists the program's resource names, such as the program icon and the photographs, is called "pictures". That is easily confused with the picture controls and properties. It is being renamed, and every entry point, including this build with the web module linked in, must keep compiling and start with the same icon.

This entry point includes pictures.h, takes the WebModule plugin instance into a ScopedWebBrowserFactory, and passes pictures::programIcon to rt::runProgram, which then shows frmSplash. The header holds names of resources, not images. Meanwhile the form and control APIs are being clarified: Picture() on the frame becomes backgroundPicture(), and rt::Image becomes rt::ImageControl. So I am moving the names into resourcenames.h under a namespace of the same name. I considered keeping pictures.h as a forwarding alias, but that would leave two spellings for the same thing, so I am updating every user instead.

In this file, only the include and the qualifier change. The linked web factory and the splash start-up stay as they are. The ordinary main, the start-up tests (programIcon, photograph(3)) and probably other callers change too. No behaviour should change. The build itself catches any missed reference, and the existing icon and idle-preparation tests should still pass.